The notifier fuzz target and the notifier tests name their fixed reference timestamps in the old `kName` constant style, e.g. `kNow` and `kStart`. I want them renamed to the snake_case style used elsewhere so the test code reads consistently and follows one naming convention.

In this fuzz target the reference time is a file-local constexpr, `kNow`, set to 1'700'000'000'000. The loop feeds it to `notifier.schedule` and `check_pending` three times: at `kNow`, `kNow + 60'000` and `kNow + 400'000`. The notifier schedule tests use the same `kNow`, and the loop tests use `kStart`. The prefix style is the only odd one out, so I'm renaming them to `base_now` and `base_start`. I'm not merging them into one shared header constant. Each file keeps its own local definition, so the rename stays mechanical and creates no new dependency between test files.

The value and the offsets don't change, so the fuzz checks and test expectations stay as they are. The renamed arithmetic is longer, so a few long calls in the test files need rewrapping to stay within the formatter's line width. A comment in the loop test that mentions the old name needs updating too. Nothing new needs pinning down by a test. The existing tests and the fuzz target just have to compile and pass unchanged, and no use of the old names may remain anywhere.